When `qipalbum make` fails, it prints lines like "QLA_AddPhoto failed with result 0" or "QLA_CreateAlbum failed with result -2". These don't say which file was at fault or why. A user who mistypes a photo or theme path has to guess what went wrong. A failed make can also disturb an album that already exists at the output path. It should instead report the path, the step and the reason (for example "No such file or directory" or "not a JPEG file"). It should refuse clearly wrong requests before touching anything. It should leave existing files intact. `--help` output should be usable from stdout.

Right now the tool passes each library call's return value straight through to the user. A missing photo shows up only as QLA_AddPhoto returning 0. A missing or broken theme shows up as QLA_CreateAlbum returning -2. Those numbers lose the path and the operating system's reason. A -2 for "theme file absent" looks exactly like "theme file isn't an archive". The library's return codes can't tell those cases apart, so mapping codes to messages after the fact won't work. The tool has to check things itself, while it still knows which path it is handling and what errno says.

My plan is to validate everything before creating the album. Each photo gets read, and a failure becomes "cannot read photo <path>: <strerror>". The theme gets the same treatment as "cannot read theme <path>: ...". If the theme can be read but isn't an archive, the message is "cannot use theme <path>: not a theme archive". Photos are stored unchanged, so I only need to check their leading JPEG marker bytes. Anything else fails with "<path>: not a JPEG file", and `--force` lets the user override that check. When a read fails this way, the output file should not be created at all. The test asserts that y.Qip doesn't exist after the missing-photo case.

Some mistakes are about how the tool was called, not about the files, and those should exit with 2 like other usage errors. The first is an output path that is also one of the inputs. If I allowed it, the photo being packed would be overwritten, so the tool must refuse it with "is also an input" and leave the file's bytes untouched. The second is `--string`/`--int` for NUMP, OPTI, DATE, OSpc or TSpc. The library writes those tags itself, so letting a user set them would either conflict or be silently overwritten. The message should say they are "written by the library itself". Failures at the output path itself are ordinary run failures and exit 1: an output that is a directory should report "Is a directory", and a missing parent folder should report "cannot write <path>: No such file...".

An album already at the output must survive a failed make. The library now builds the new album beside the old one and swaps it in only on close. It also leaves a failed creation alone. Because of that, the tool only needs to avoid opening or truncating the output on its own before validation passes. A successful make must leave no temporary file behind. I'll count regular files afterwards and expect exactly p.jpg and good.Qip.

Usage text probably goes to stderr today. I want `--help`, `make --help` and `info --help` to print to stdout, beginning with "usage: qipalbum", and to exit 0. That way a user can pipe it or page through it. The test discards stderr to prove this.

On tests, the existing make-then-info test writes fake a.jpg and b.jpg files filled with plain letters. With the JPEG check in place, those files need the FF D8 FF prefix, and I'll keep their sizes at 700 and 900. The renamed failure test should pin down the exact full message for a missing photo. For the other failure cases it should check substrings, because their tails can vary. It should also check exit codes 1 versus 2 and confirm that `--force` turns the text-file case into exit 0. I'll add a separate test for preserving an existing album and refusing input-as-output, and another for help going to stdout.